When the game quits while a loader thread is decoding a screen's pictures, the loader keeps going. It decodes every remaining picture in the channel before it notices anything, and that holds up shutdown for nothing. A loader thread that has been asked to stop should decode no further picture and should give the loading channel back, so the current channel returns to 0. When the main thread loads the same channel, it must still decode everything as before, because it is not a loader that can be told to stop.

Today, `TextureManager::LoadChannelImages` logs that it is loading all registered images for the channel. It then walks the `wanted` textures. For each one it takes the texture's `m_lock` and calls `LoadImageDataLocked` unless the picture is already on the device. Nothing in that loop looks at the thread it runs on. A loader whose runnable has been asked to stop therefore finishes the whole list. Each decode can be slow, so quitting waits on work whose result is thrown away.

I want a check at the top of each iteration, before the lock is taken. `ThreadRunnable::GetCurrent()` gives me the runnable this thread belongs to. If there is one and `IsStopRequested()` is set, the loop breaks. I use `GetCurrent()` rather than a parameter because the main thread calls the same function and has no runnable, so it simply carries on. I break rather than use `ThrowIfStopRequested()`, which the parsers use, so the rest of the function still runs. That tail probably releases the channel, and the test must confirm it by checking that `GetCurrentChannel()` is 0. The header comment on `LoadChannelImages` should mention the new behaviour.

For the test I need `Thread.h` and `ThreadRunnable.h`. I register two pictures on channel 1. A small `ThreadRunnable` calls `RequestStop()` on itself and then `LoadChannelImages()`. I run it through `ThreadImplementation::CreateThread`, then `Start` and `Wait`. Neither texture should have image data afterwards, and the channel should be 0. Pictures skipped this way must not be left broken, so the test then sets channel 1 again from the main thread and loads it. Both pictures should now decode, which shows they are still registered.